When a zip entry uses a compression method we cannot decode, the error only says "unsupported compression method". It does not say which method it was. The message should name the method number and, where one is known, a readable name such as "shrunk" or "imploded". That way users and maintainers can tell at once why the entry is refused.

Right now item_reader's fail() takes a const char* and sends the fixed text "unsupported compression method". The entry's method number is lost. The test loops over raw uint16_t values and only checks that one fixed string. I am reworking the reader so it looks up a method descriptor with find_method when supported(entry) holds. That gives a natural place to build a message that includes the number and a name. So fail() now takes a std::string, and the message becomes "unsupported compression method " followed by something like "1 (shrunk)". For methods with no known name it falls back to "65535 (method 65535)".

The test needs to pin down that exact text for each method. I am turning the list into pairs of method number and expected suffix: 1, 6, 10 and 65535 with their expected text. The archive-level tests in the walk fixture get the same format, with the entry name appended after a colon.